Our test helpers for recording raised events live in a namespace called `testing`, nested inside `zt`. Inside `zt`, an unqualified `testing::` therefore means our helpers, and GoogleTest's framework is only reachable as `::testing`. That shadowing is confusing to read, and one missing leading `::` makes a test point at the wrong namespace. The helpers need a namespace name that cannot be confused with GoogleTest's. The window behaviour tests have to keep working unchanged.

The window behaviour tests pull `Raised` and `g_raised` from `zt::testing`. `HeadlessDriver` and `Win32Driver` are built with `&testing::RecordingLookup`, the fixture's destructor resets `testing::g_onRaised`, and `AClickHandlerRunsNestedInsideAWait` sets a hook through `testing::g_onRaised`. The fixture itself derives from `::testing::Test`. It has to write the leading `::` because, inside `zt`, plain `testing` resolves to the nested helper namespace. That works, but it is fragile. Any new test that writes `testing::Test` or uses a GoogleTest matcher without the global qualifier gets a confusing lookup failure.

Renaming the helper namespace to `test` removes the clash at its source. Aliasing GoogleTest would not help, and telling everyone to always write `::testing` is exactly the discipline that is easy to forget. The helpers presumably live in another header and source file, where the namespace declaration itself has to be renamed. After that I should search the rest of the tests for any remaining `testing::` that means our helpers rather than GoogleTest. The `::testing::Test` base stays as it is; the leading `::` becomes redundant but harmless. The code that leaves `test::g_onRaised` set inside a lambda, captured by reference, keeps its current lifetime. Nothing about what it does changes.

No new test is needed; this is a pure rename. What matters is that both typed instantiations, headless and Win32, still compile and pass. The nested-wait test should still observe its hook being called and the hook being cleared in the destructor. A compile with no leftover references to `zt::testing` is the real check.